Today a merge run stops at the first queue row it cannot read, and nobody learns which other rows would have worked. Users want a way to merge every row that can be merged, have the failing rows left out and named, and optionally get a tab-separated report covering every queue row. They also want the gap option parsed as a number.

The CLI Options struct holds gap as a string defaulting to "0". It has no switch for continuing past bad rows and no report destination. I'm adding keepGoing, with a comment saying that rows which cannot be merged are left out and named. I'm adding report for the tab-separated per-row output, where empty means none. Text-dialect settings go in too: a TextDialect, a CsvValues defaulting to Shown, and csvValuesGiven. The flag matters because a default value alone can't tell "user chose Shown" apart from "nothing given". gap becomes int32_t 0, so it's probably validated at parse time rather than later, and the argument parser and help text need updating to match.

Downstream, MergeProcedure::run currently pushes an extra Unreadable RowReport for the current row and then prepends the walk's reports. That can probably double-report the failing row. I'll take m_walk.reports() as the single source of rows instead. NoSuchSheet rows should get a fixed, readable message rather than the raw error description. Tests should pin down a few things: keep-going with one bad row merges the rest, each queue row appears exactly once in the report, a non-numeric gap is rejected, and an explicit csv-values setting is distinguishable from the default.